When the adjustment in the report has no redundancy (no degrees of freedom), the picture's error ellipses say nothing useful, because the report's F multiplier for zero degrees of freedom makes them meaningless. The picture should instead show ellipses based on a priori errors, and the console should tell the user that this is being done.

ReadResults today loads the report, reads the residuals for the last pass, then tries to open and read the ellipse file. If the file can be read and EllipsesBelongToReport accepts it against the last pass, the ellipses go into the results as they are. Nothing looks at the last pass's dof. With no redundancy the ellipses are scaled by an F multiplier that has no meaning at zero degrees of freedom, so the drawing is empty or misleading, and the user is not told why.

I'll check the last pass's dof through a shared predicate, WithoutRedundancy, and use the helpers in a new common a_priori_errors header, so the console line and the ellipse conversion stay the same across tools. Right after the report is stored I print a line saying a priori errors are used. In the ellipse branch, once the file is known to belong to the report, I pass it through AprioriEllipseFile instead of moving it in unchanged. The unreadable and mismatched cases stay as they are. A test should confirm that a zero-dof report prints the a priori line and gets converted ellipses, while a report with redundancy keeps the original ellipses and prints nothing new.